The area row index is filled one area at a time and only sorts itself at the first lookup, which means it tracks a "sorted" state and has to reset its row cache whenever more areas arrive. It should be built complete from every area in one go, so it is ready for lookups as soon as it exists.

Right now `AreaRowIndex::Add` pushes an entry, updates `tallest_` and clears `sorted_`. Every `AtRow` call first checks `sorted_` and, if needed, stable-sorts `byFirstRow_` by first row and resets `row_`. Both callers, `SheetLayout`'s merges and `Book::ConditionalFormatAreas`, add every area up front and never add after a lookup. So the lazy path only costs a branch per lookup and keeps mutable state whose sole purpose is an add-after-lookup case nobody uses. I will make the constructor take the whole vector of `Entry`, stable-sort it once, and compute `tallest_` there. Then `sorted_` and the reset in `AtRow` can go.

The sort has to stay stable, because `AtRow` promises an item's areas one after the other. `SheetLayout` can build `merges_` in its initializer list through a helper that walks `sheet.merges`. `Book` should collect the entries before calling `make_unique`. An empty vector has to work, with `tallest_` staying 0. Tests should check that `AtRow` gives the same result with entries in any input order, that item order is kept, and that tall areas reach later rows.